When the device being opened is a pseudo-terminal, for example one set up by a test harness or a port emulator, a process that opened it and was then killed leaves it unusable. Every later attempt to open the same path is refused for as long as the other side stays open. Real serial ports recover once the last descriptor closes. Opening a pseudo-terminal should keep working after such a crash, while the guard against two users on one device stays in place.

Today OpenSerialDevice opens the path and takes flock(LOCK_EX|LOCK_NB). It then refuses anything that is not a tty or is a controlling terminal. After that it always calls ioctl TIOCEXCL, failing unless the error is ignorable. On a real port the kernel clears the exclusive flag when the last descriptor goes away. On a pseudo-terminal's slave side the flag stays set as long as the master is open. So if the process that set it dies, every later non-root open is refused. The flock is tied to the descriptor and disappears when the process dies, so it alone is enough to guard a pseudo-terminal. I plan to skip TIOCEXCL only for pseudo-terminals and keep it everywhere else.

To detect a pseudo-terminal I fstat the descriptor and check that major(st_rdev) lies in the range from UNIX98_PTY_SLAVE_MAJOR up to, but not including, UNIX98_PTY_SLAVE_MAJOR + UNIX98_PTY_MAJOR_COUNT. That needs linux/major.h, sys/stat.h and sys/sysmacros.h. Matching on the device path seems weaker, since symlinks and the other naming schemes would slip past it. If fstat fails, I treat the device as not a pseudo-terminal, so TIOCEXCL is still attempted. Legacy BSD-style ptys fall outside the range and keep the old behaviour. The comment in the header should say TIOCEXCL is not set on a pseudo-terminal. A test should hold a pty master open, open the slave twice in sequence, and expect the second open to succeed. A second concurrent open should still fail on the flock.